Loading a scaled picture reports failure through an optional out-parameter error struct, while other loaders and option parsing report theirs in other ways. Picture loading should report failure the same way as the rest of the code, through its return value, and the thumbnail batch's result type should not clash with that name.

Today LoadPictureScaled returns a PictureObject, which is null on failure, and fills a LoadError through a pointer only when the caller passes one. ThumbnailBatch::Make passes nullptr for that pointer and checks whether the shared pointer is empty. I am switching LoadPictureScaled to return Result<PictureObject> from platform/result.h, dropping the error pointer so the cache becomes the sixth argument. Because ThumbnailBatch has its own nested Result struct, which would shadow or confuse the shared template, I am renaming it to Made. I am not keeping the out-parameter beside the new return, since two failure channels would drift apart.

In Make, the value is now a Result that wraps a shared pointer, so ToQImage takes **picture. I am assuming a successful result always holds a non-null pointer, and that still needs a check in LoadPictureScaled. Everywhere else has to follow the new signature and the new name: CatalogueViews' icon reset, PumpThumbnails, RunThumbnails, and TakeNext in the header. The test should confirm that a load that fails reports code 999 and the reason "Error loading picture " followed by the path.